When a printed recording page shows "Max PWI :" with no figure after it, the page check can take a number from a later line as that figure. It then reports a mismatch that the page does not contain. A missing figure should be read as no figure at all.

PrintedPwiFaults looks for the "Max PWI :" text below the head and treats the next text item as the printed figure. If that item is not an exact number, it takes this as "no figure printed" and stops. That works when the line goes on with the limit, which is not a bare number. When the line simply ends, though, the next text belongs to another line. If it happens to be a plain number, it is compared with the largest |%| and gives a false fault. This matters more now because stored cells can come back empty rather than as 0, so a page with no worked-out Max PWI is probably more common.

The fix is to accept the next item as the figure only when it sits on the same line, meaning its y1 equals the label's y1. Otherwise it counts as no figure and the loop breaks, just like a non-number does today. I am keeping the exactNumber test, because a limit on the same line still has to count as no figure. A test should print "Max PWI :" with no figure, followed by a numeric text on a lower line, and expect no fault.